The update check has no overall time limit. A server or captive portal that accepts the connection but never answers keeps the check running, and the page stays busy until the user aborts it. A whole check should fail on its own after a reasonable time, reported as a connection that could not be made. Tests need a way to make that limit short.

Today the worker in UpdateCheck::Run stops only when the abort flag is set. It polls that flag at least every 100 ms during name look-up, connect, send and the receive loop, but nothing ends a check where the other side simply holds the connection silently. I want one deadline for the whole check, measured from the start of Run. Wrapping it into the same "stopped" test the poll points already use means every wait sees it without a separate timer. Here, in the file that already lets a test redirect the server through QV_TEST_UPDATE_SERVER, I add a function that returns the limit. It defaults to 60 seconds, which is enough for a slow line to fetch a few hundred bytes.

The override variable QV_TEST_UPDATE_TIME_LIMIT goes through strtol. An empty, missing, zero, negative or unparsable value falls back to the default, so a bad setting cannot make every check fail instantly. The worker compares GetTickCount differences unsigned, so the comparison still holds when the tick count wraps. A test should point the check at a server that accepts the connection and never replies, set a small limit, and expect the check to end as a connection failure. It should also cover the fallback for junk and non-positive values.